Profile files are looked up next to the running executable, and so are the translation folders. That breaks when the program folder is not the executable's own directory, for example inside an app bundle or under a test runner. Profile paths and translation lookups should both resolve against one shared notion of the program folder, so they agree everywhere.

Right now CProfileList::f_GetProfilePath(fileName) builds the path with QDir(QCoreApplication::applicationDirPath()).filePath(fileName). An absolute fixture name passes through unchanged, and a plain name becomes "<executable dir>/<name>". CLanguageCodeTable::SetCulture also hardcodes applicationDirPath() when it builds the culture folder. Anywhere the executable's directory is not where the data lives, each caller would need its own workaround. I want a single place that answers "where is the program folder", so every lookup follows it.

I'll route both callers through AppPaths::programFolder(), which the settings code also includes. The filePath() wrapping stays as it is, so absolute names still pass through untouched. CProfileList then no longer needs the QCoreApplication include. It is probably worth checking other applicationDirPath() users across the project. Tests should pin that an absolute fixture path is returned as given. They should also check that loading the English translation through SetCulture yields the expected column titles and mail messages.